Two command modules each carry their own private copy of the same logic for picking out the words of a command line that are neither options nor option values. In one it is called Words, in the other Positional. The copies can drift apart, and subcommands could then split arguments differently. I want one shared definition, exposed next to FindOption, that every subcommand uses. Parsing behaviour must not change.

In this file, Words walks the argument vector and skips anything that starts with "--". When such an option has no '=' in it, the function also skips the next word, which it treats as the option's value. Everything else counts as positional. RunFile uses this to tell "tables <path>" from "dump <path> <table>". RunScramble uses it to reject stray words. The nodes, start/stop and read commands in the other module use an identical function named Positional. The fix is to put the logic in one place, next to FindOption, which already defines what "--name value" and "--name=value" mean. That keeps the two rules from diverging. I declare it in the shared header with a comment on the two-word and one-word forms, then delete both local copies and point every caller at the shared function.

The behaviour stays byte-for-byte the same. That includes the quirks. A lone "--" is treated as an option and swallows the next word. A trailing option with no value simply ends the loop. A test should pin these down. "a --x v b" gives {a, b}. "a --x=v b" gives {a, b}. A trailing "--x" gives {a}. An empty input gives an empty result.